The check for whether a string contains a control character (C0, DEL, or C1 encoded in UTF-8) is written out twice: privately in open_target and inline in valid_env_entry. The copies can drift apart. There should be one shared text helper that both places use.

Right now the open_target code has a file-local has_control_character in its anonymous namespace, and valid_env_entry repeats the same loop inline. The loop rejects bytes below 0x20 and 0x7F. It also rejects the two-byte UTF-8 forms of U+0080..U+009F, which are C2 followed by 0x80..0x9F. I'm moving this into the shared text module next to http_status_text and ascii_iequals and declaring it in the header with a comment on the ranges. Then open_target includes core/text.h and drops its private copy. valid_env_entry shrinks to its size, "VELKOR_" prefix and '=' checks followed by !has_control_character. Keeping the logic identical means neither caller's behaviour should shift.

Edge cases the helper has to keep: a trailing lone 0xC2 is not flagged, because of the i + 1 bounds check. C2 A0 (non-breaking space) passes. Tests should check TAB, DEL, C2 80 and C2 9F as rejected, C2 A0 and a final C2 as accepted, and the empty string as false.